The message centre's error flag is a public byte that any code can clear or set. Because of that, a stale error can stop a new command, and a notice that is no error can raise the flag. The flag should be set only by real errors and cleared only when a command starts. Callers, including the fuzz targets, should read it as a yes/no answer.

Today `MessageCentre::errorFlag` is a public `std::uint8_t`. The translation fuzz target resets it by hand, with `bench.messages.errorFlag = 0` before each block, and then checks `errorFlag != 0` after a refused block. Other callers probably poke at it the same way. Since nothing owns the reset, a leftover error from an earlier command can stop the next one. Notices also go through the same path that sets the flag. I'm making the flag private and exposing it only as the `errorFlag()` bool accessor. Only a command-scope object, a friend of the centre, can clear it. That takes the place of scattered assignments that are easy to forget or misplace.

In this fuzz target every block stands for a command of its own. So I open a `rur::CommandScope` on `bench.messages` for each block in place of the manual reset, and keep it alive across the `TranslateBlock` call. The refused-block check becomes `errorFlag()`. The header moves pull in `nc/lexical/comments.h` and `nc/translation/translation.h`. The compensation, preparation and word fuzz targets need the same accessor change. The word target now compares `errorFlag() == failed`. The message-centre tests should pin down that a notice leaves the flag alone, that a warning sets it without showing the message window, and that a new scope starts clean and becomes dirty on an error.